The print panel's controller keeps all of its state as one long run of public fields: host and bundle details, printer details, held preference values, saved-job defaults, the login-name mask and every control outlet. The gathering code, the lockable-field table and the reader tests reach straight into them. Tests even set held-preference fields by hand, so the path that reads them from the printer's preference domain goes untested. I want the state grouped by the part that owns it, with callers reaching each group explicitly. I also want the reader tests to feed held values through real stored preferences, as a dialog with locked fields leaves them.

Today the controller declares its whole data model as flat members. The reader tests read and write them freely. They select rows with panel->suspendMatrix, compare panel->userNameEditText, assign panel->folderList directly, and set panel->prefHoldButtonFlag, prefSuspendKeyStringRef, prefUserNameStringRef and prefAuthenticationBooleanRef before calling Restore. Nothing separates a control outlet from a held preference or from the printer's preference name. A test that plants a value in a pref field proves how restoreValuesAndReturnError consumes it. It proves nothing about how those values get there from the user's defaults.

I am splitting the members into nested structs by owner. Host takes the callback, bundle, PPD, encodings and lifecycle flags. Device takes the model, URL, preferenceName, request data and folderList. HeldPreferences takes the pref* values and the hold-button mask, and Outlets takes the controls. The saved-job defaults, such as presetHoldButtonFlag and folderNameStringRef, get their own group, and so does the login-name mask with loginNameStringRef. Callers go through outlets(), device(), heldPreferences(), jobDefaults() and loginNameMask(). Another option would be to keep the flat fields and only mark sections with comments. That would not stop tests from writing into held preferences, which is the habit I want to end. Removing all access would be too strict, because tests still need to drive controls through outlets().

The dependants have to follow. The gathering code switches to panel.outlets() for every field and to panel.device().folderList for the folder names. It also reads the held login name through loginNameMask() while the lock button is on. The kLockables table holds member pointers, so its types become pointers into Controller::Outlets and Controller::HeldPreferences. The tests change the same way. The folder list can no longer be assigned, so the test loads it through a testsupport helper before makeFolderPopup.

For held preferences I am adding a fixture helper, HoldPreferences. It asserts that the device has a preferenceName and opens platform::UserDefaults on the scoped services' prefs directory. It writes a persistent domain named after the printer, holding a "Job Handling" dictionary, asserts that synchronize succeeds, and then calls GetUserPreference. The keys "pass code" and "user name" match the lockable table, with "hold button" as an int64 and "authentication" as a bool. The reading code probably converts the integer to the uint32 mask. That is worth confirming, so each test asserts the loaded flag before going on.

Some edge cases matter. A bit can be set without its value: with only bit 1, prefSuspendKeyStringRef must stay empty. The field keeps the print-settings code "1111" but still locks. The authentication value false has to arrive as a present false, not as absent, so the test checks it equals false. The bits are spent after one restore. The flag must read 0, and a second Restore must show the print-settings values again with the lock off.

The tests should pin down that the stored 1|8 loads as that mask and locks both the pass code and the user name with the held values. They should show that a lone bit locks without replacing the value. They should show that a held authentication choice wins once and then gives way to the print settings. The rest stays a like-for-like change of access path: the hold-code rows, the filing destination, decryption, login-name chunks and masking, the job ID fallback, and the case with no print settings, where the field keeps "kept".